The game's text is English-only. The cell and piece state words announced for accessibility ("filled", "empty", "waiting", "dealt", "current") are hard-coded. The game core also has no way to ask the platform for localized wording. All of this text should follow the user's language so non-English players get translated descriptions.

Right now QtPlatform::showCell passes QStringLiteral("filled") or "empty" to tellLook. showPieceCell picks from a static std::array of QString literals. Translation tools cannot extract any of these strings, and the game core has no seam for requesting translated text. QtPlatform is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(QtPlatform), which needs the QCoreApplication include. That gives it tr() without turning it into a QObject.

The piece looks table becomes a constexpr array of const char* marked with QT_TR_NOOP. That way lupdate still sees the words, and the tr() call happens at display time, after the active translator is installed. A static array of already-translated QStrings would freeze the language on first use.

I also override a new Platform::translated(const char*) that returns std::string. It delegates to gameFault, which probably comes from forms/Translations.h, so the core can ask for localized messages. The Platform interface and its other implementations need the matching pure virtual.

A test should check that with no translator installed the English text comes back unchanged. It should also check that each of the three piece indices maps to its word.